Every stock-transaction entry form (mutasi barang, retur jual, retur beli, beli barang, penyesuaian stok, jual barang) repeats the same handling by copy-paste. That covers refusing an unknown item, refusing to save with no detail lines, and filling the Karyawan header from the logged-in user. The copies can drift apart. All forms should behave identically from one shared definition, and the user-visible messages should stay the same.

In TfrmMutasiBarang, PilihBarang answers a failed m_doc.SetItem with three steps: ShowWarning "Data tidak ditemukan", RefreshTemp and Abort. When m_doc.HasLines() is false, CheckHeader focuses dbgTemp and raises ShowWarning with the "Detail barang yang dimutasi harus diisi" text. ShowMutasiBarang calls GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when the id is not null. The other entry forms carry the same blocks word for word, differing only in the message text and the line-count test. I'll move these into TfrmEntry. RefuseItem will be marked [[noreturn]] because it always ends in Abort. RequireLines will take the condition and the message. A SetHeader overload will take a THeaderChoice and do nothing on a null key, which OnLookup can reuse too.

A helper that fetches the user's employee record, UserKaryawan, will return a THeaderChoice. The null-key check then happens once, inside SetHeader. The form calls SetHeader(form->edtKaryawan, ...) rather than its own SetKaryawan, so I should check that SetKaryawan gave the same result. Tests should pin three things. An unknown code still warns and aborts. An empty document is still refused with focus on the grid. A user with no employee record leaves Karyawan blank.